Declaring an enormous item range, such as a lowest of 1 and a highest of 1e300, makes the polychoric correlation code cast an out-of-range double to int, which is undefined behaviour. Such absurd ranges should be rejected cleanly with a null result, like other absurd ranges already are.

In CorrelationsOfAllPairs, the block size is the largest `highest - lowest + 1` over all items, computed by casting the difference straight to int. When the difference does not fit in an int, as with 1e300, or is NaN, that cast is undefined behaviour. It happens before any validation gets a chance to reject the range. A declared highest of 2e9 happens to fit and is already covered, but 1e300 does not fit.

I'll compute the span as a double first and only fold it into blockSize when it is non-negative and strictly below the int maximum. Being strictly below also keeps the +1 from overflowing. NaN fails both comparisons, so it is skipped, and reversed ranges are skipped too. Skipped items don't need to affect blockSize here, because the range validation further on is meant to reject them. I still need to confirm it really rejects huge and NaN spans instead of relying on blockSize. A test should assert that a highest of 1e300 gives nullptr from PolychoricMatrix, alongside the existing absurd-range cases.